Grep's ripgrep path and the built-in search give different answers. When a line or a file path in a project is not valid UTF-8, the ripgrep engine drops the match silently, while the built-in search reports it. A name glob such as "*.ts" does not narrow what ripgrep searches: it scans every file and only afterwards throws away the ones the glob rejects. Grep should report the same files and lines whichever engine runs, including non-UTF-8 text and paths, and a name glob should limit the search itself, without letting ignored or hidden files back in.

Today `arguments` passes only `query.type_globs` to ripgrep, as a `chosen` file type. `query.glob` is never passed. The comment explains why: a `--glob` match re-includes ignored files and drops folders that a path pattern does not name. So ripgrep searches the whole tree and the Grep tool's `run` trims the results with `passes_filters` afterwards, and only when the root is a folder. For a narrow glob over a large tree, that probably means ripgrep spends the time budget and output on files that are discarded, and may report truncation before it reaches the files that matter.

The second gap is in `parse_json_lines`. It skips any event whose `path` or `lines` lacks a `text` field. ripgrep sends non-UTF-8 data as base64 under `bytes`, so those matches vanish, while the built-in search reports the raw bytes. I will read either form through one helper that returns the text, or the decoded bytes, or nothing. Another part of the project already has a base64 decoder as a local function. I am moving it into the common sha256 header as `zelvo::base64_decode` so both places use it, and the original call site switches to it.

To narrow the search, I will turn a name glob into type patterns, not `--glob`, because a type only narrows what the ignore rules already keep. I only do this when it is clearly equivalent. A glob containing '/' names a path, and a type cannot express that. I split the glob into alternatives with `GlobSet`. If any alternative is empty, starts with '!', or contains ':', ',', '{' or '}', I pass nothing. The colon would clash with the `name:glob` syntax of `--type-add`, and braces and commas may be read differently by ripgrep than by us. Every `--type-add chosen:` adds to the same type, which unions the patterns. So when `type_globs` is already set, the name glob cannot also narrow, and it stays a filter applied to the results only.

A file type can let hidden files back in, so I have to exclude hidden entries myself. I treat a relative path as hidden if it starts with '.' or contains "/.". I also move the `passes_filters` trimming from the tool's `run` into `grep_ripgrep`, still only when the root is a directory. That way the ripgrep engine returns results already matching the built-in search, and the caller no longer needs its `root_is_folder` branch. The caller will add its own `read_denied` filtering, which applies to either engine. I need to check that the built-in search really skips hidden paths the same way, so that the two engines agree.

Edge cases: decoding can fail, and then the event is dropped as before. A root that is a single file skips the filter, as it did in the caller. If `lexically_relative` produces an odd path, such as one starting with "..", the hidden test would reject it, so I should confirm results are always under the root. The exit-code-2 handling runs after filtering, so a bad pattern is still detected by an empty result set, and that check does not change.

Tests should cover the following. A file with Latin-1 content matching the pattern is reported with its raw bytes and line number under ripgrep. A glob like "*.ts" returns only .ts files and never pulls in gitignored or dotfile matches. Globs with '/', braces or '!' still give correct results through the after-the-fact filter. Setting both a type and a glob gives the intersection. For each of these, ripgrep and the built-in search should produce identical file lists.